The connection editor loses track of mouse drags and undo state in several ways. A point being moved can run straight into the next toolbar command, so one undo reverts both. Undo can bring back a line selection while drawing, and then the style buttons change that line instead of the drawing setting. When the drawing area shrinks to nothing mid-drag, the drag stays stuck with no mouse event able to end it. Running out of memory part way through an edit or an undo can leave a half-changed model or broken undo and redo stacks. Each of these should leave the editor consistent.

Today `setView` resets `m_map` and, when the width or height is not positive, returns false at once. It never looks at `m_state.dragging`. A pending segment or a point move therefore survives with no mapping, and since every mouse event needs the mapping, nothing can end it. I want one way for the session to end a capture on the spot: clear `dragging` and `startPoint`, and if a move was under way, record `m_moveStart` through `recordIfChanged` so the move still gets its undo step. `setView` then calls it whenever it ends up without a mapping. The window needs the same call before it shows a message box or loses its drawing area, so this becomes public on the session. The drawing widget gets a matching wrapper that also releases the mouse grab.

In `run`, the only care taken before a command is for Draw mode: `DeleteLine`, `DeleteAllLines`, `DeletePoint` and `AutoBuild` call `ed.cancelDrag()`. Point mode gets nothing. If a move is in progress when a command runs, the next `recordIfChanged` takes the move in with the command, and one undo reverts both. I'll end the capture first for every command in Point mode except `Exit`, so the move is its own step. A pending segment should still survive navigation and the settings. `DeleteLine` and `DeletePoint` renumber points, so they end it in any mode. I'll drop the old switch. Before relying on that, I still need to check that `DeleteAllLines` and `AutoBuild` leave a pending start point valid some other way.

`restore` currently brings back both `selectedLine` and `selectedPoint` whenever the index still fits. Undo a style change on a selected line after switching to Draw, and the line comes back selected. The toolbar then enables DeleteLine, and the style buttons restyle that line instead of changing `currentStyle`. The selection should follow the current mode instead: a line only in `SelectLine`, a point only in `Point`, and nothing in Draw. The bounds checks against `lineCount()` and `pointCount()` stay as they are.

Then memory. `edit` runs `op()` and records afterwards, so a `std::bad_alloc` halfway through leaves a half-edited model and no snapshot to get back to. I'll catch `bad_alloc`, `restore(before)` and rethrow, so the window can still report it. That means `recordIfChanged` takes a copy of `before` instead of a moved-from value. `undo` and `redo` have a smaller gap: they pop the step and then capture the current state for the other stack. If that capture throws, the popped step is lost. Capturing first, from `m_undo.back().action` or `m_redo.back().action`, means a failure leaves both stacks as they were.

Other places have to follow. The window's `runCommand` should catch `bad_alloc` around `run` and show "Недостаточно памяти". The drawing widget should route each mouse handler through one helper. That helper gets the position, returns early when the area is empty, ends the capture if memory runs out, and syncs the grab after every event. The window can also start maximized. In the tests, the shared `RecordingMessageSink` moves into each test so the tests don't share state.

The tests should pin two things down. First: select a line, make it wavy, switch to Draw and undo. The style must be back to straight, `selectedLine` must be -1, DeleteLine must be disabled and StraightLine pressed, and WavyLine afterwards must change only `currentStyle`. Second: start a move with a double-click on a line in point mode and then run a command. The move must be a separate undo step that comes back after the command's step is undone. A check that resizing to zero mid-drag clears `capturing()` would be worth adding as well.